When a network match restarts from the automatic save, the player at once asks for a squad again. A client's first load of the level does not do the same thing. Every start of a match should instead leave the player watching from the map's start until he presses fire to join. The test harness still needs a way to have him join at once.

Today LoadMultiplayerAutoSave removes the local squad and then forces roster.spectating to false. The comment there says the restarted match has no team choice screen, so the player asks for a squad again at once. A client's LoadLevelSteps only notes that his squad comes as he asks for it. The two start paths therefore disagree, and neither one gives the wanted behaviour of watching until fire. I will put the rule in one place in the spectators namespace, as WatchAtMatchStart, and call it from both paths. That is better than patching each site separately. The helper removes the local squad, and it clears spectating only when the joinAtOnce flag is set.

That flag lives on the session and comes from a new "-joinatonce" harness switch. The harness tests that play on from a start depend on the old behaviour, so they need this switch. I have to add the switch to the argument table and raise its static count. The header comment must now list five harness switches. StartProgram has to copy the flag into the session. The spectator test fixture should set joinAtOnce on its host and reset it in teardown. Argument tests should pin that the flag is off by default and on with the switch.